The key script parsing code does not follow the project's formatting style. In KeyByName, each branch of the key-name if/else chain puts its statement on the same line as its condition. Several statements in ParseKeyScript run past the line width the rest of the code keeps to. This makes the file noisy to diff and inconsistent with its neighbours. I want the file reformatted to match the project style, with no change at all to what it does: the same accepted key names, the same errors and the same parsing results.

KeyByName lowercases the name, returns true for "none", and otherwise maps left, right, up, down, z and a to the matching Key by pushing it onto the vector. Each branch of that chain sits on one line with its condition, and the final else returns false. In ParseKeyScript, three expressions are longer than the surrounding code allows. Two are the Trim(substr(...)) calls that cut an item at a comma and a key name at a plus. The third is the all_of digit check inside the count validation. The need is purely layout: these lines break the column limit and the brace-less style, with each branch body on its own line, that the formatter expects.

I am reformatting rather than restructuring. The if/else chain could become a lookup table, and the repeated "cut up to a delimiter or npos" logic could move into a helper. Either would change more than formatting, though, and would mix a behaviour review into what should be a whitespace-only edit. So each branch body goes on its own indented line. The long initialisers wrap after the equals sign, and the all_of lambda wraps onto a continuation line aligned with the opening argument. No token changes. The comparisons stay the same: comma against npos, the count length limit of 7, and the isdigit check. The error strings are also byte-identical.

The main thing to watch is the dangling-else shape of the chain. Without braces, each else must still bind to the right if. The final else must still return false only when nothing matched, so the trailing return true is reached for every known name. I keep the indentation faithful to the actual binding so a reader isn't misled. Other files may be reformatted in the same sweep, and they probably need the same careful check.

No new test is really required, but the existing key script tests should pass unchanged. Useful cases to confirm are "left+z*3", "none*5", an unknown key name, a missing star, and a count over seven digits. Each should give the same steps or the same error text as before.